When the server's storage doesn't answer while the tuning page is activated, the page correctly shows "no calibration". But emptying the rotate, X and Y edits fires their change handlers, and those write zero coefficients into the calibration file the client still holds. The page should only show the disabled state and leave the client's calibration file untouched.

Today ShowNoCalibration resets the sensor combo and clears the rotate, X and Y edits with SetWindowText(""). Each edit has a change handler: OnRotateChange, OnXChange or OnYChange. The handler parses the now-empty text with DecimalValue into the working entry and calls Store. So a page that only meant to display "Please perform Calibration first." writes zeros into the working copy's file. If the file-size query failed only because the storage didn't answer, the client's real coefficients are overwritten. I'll guard the handlers with a member flag that stays raised while ShowNoCalibration empties the edits, so they return before touching entry or calling Store. I'm not trying to tell an empty string apart inside the handlers, because a user clearing a field by hand may still be a real edit. Suppressing only the page's own clearing keeps user edits intact.

The test writes one entry, activates the page and records the file. It then makes zvStorageFileSize fail once with -77 and activates again. It expects no writes during that second activation, only the no-calibration item in the selector, and the file unchanged. A third activation should still show rotate as "3.00000000".